A form has no way to draw on itself. There is no paint event for a form and no drawing surface that works both while the window paints and outside of painting. Custom and graphic controls draw through a raw paint DC instead of a canvas. Forms should be drawable the way other VCL-style controls are, through a Canvas and an OnPaint event.

Today TCustomControl and TGraphicControl keep a bare paintDC_ slot, filled by TPaintDCScope only while Paint runs and read through PaintDC(). Their Paint overrides create and delete GDI brushes by hand. TForm has nothing: no paint hook and no canvas, so user code cannot draw on a form at all. I want TForm to get a Canvas() and an OnPaint event. It should also override PaintWindow so that, while a paint is running, the canvas draws on the DC being painted. Outside painting it should draw on the window's own DC. I'll set csCustomPaint in the TForm constructor so PaintWindow is probably reached. PaintWindow returns early when OnPaint is unset.

Rather than copy the DC slot into a third class, I'll give TWinControl a lazily made TControlCanvas through WindowCanvas(). The scope helper becomes TCanvasDCScope, which lends the canvas the paint DC through SetHandle and clears it afterwards. TGraphicControl gets a TControlCanvas member instead. The window DC has to be let go before the window dies, so both the destructor and DestroyWindowHandle call SetWindow(nullptr). Existing Paint overrides move to Canvas()->Brush() and FillRect. The test should check three things on a form. The OnPaint fill shows after Update. A fill made outside painting reaches the window. A WM_PAINT sent with a memory DC in WParam draws into that DC.